Saving the general records only checks that the packed records plus the sprite-model block end before the bank's end. It never checks where they start. If general 0's pointer points too far forward, the save can overwrite the models' pointer tables, or the palettes, jumps, chests and NPCs in front of them. A save should be refused unless every byte it writes lies in the records' own area.

Today hero_table_t::fits() compares record_base + packed_end() + sprite_model_block against bank_end, and nothing more. save() then starts writing at general 0's pointer, whatever that pointer is. So a first pointer that lands on the sprite models' pointer tables (0x6E010 up to 0x6E0EF), or further forward in the bank, passes the check, and the loop writes records over data it does not own. I want the allowed region described in the header: from 0x6E0F0, just behind the models' pointer tables, up to bank_end. That becomes records_region. The general pointer tables themselves become a pointer_tables range. fits() then asks whether the span from record_base + first_pointer() of length packed_end() - first + sprite_model_block lies wholly in that region. That catches both ends, not only the upper one.

Rather than keep the hand-rolled rom->require plus encode loop, save() should go through the shared fenced-write and packed-records helpers, limited to pointer_tables and records_region. The goods, plot, item-set and sprite-model tables get the same treatment, so each table states its fence as byte ranges in the same way. The sprite-model table's region must equal records_region and begin where its pointer tables end. A static_assert in that table can pin this down. The doc comments on save() and fits() need rewording to match.

Tests should cover three cases. A first pointer below 0x6E0F0 is refused and writes nothing. A pack that would pass bank_end is refused. A pack that ends exactly at bank_end, block included, is accepted.